When a page plots several functions and lets the user hide one, the remaining functions get renamed and recoloured by their new position in the plot. The second function, once the first is hidden, becomes "f" and takes the first colour. The same happens in every output: the gnuplot script, the SVG, the text plot and the legend. A page that names its functions itself should see them keep their own names and colours, so that what the user has typed and the curve on screen stay matched. Plots whose caller gives no names or colours should look as they do today.

In this gnuplot writer every function's name and colour comes from its index. `con_nombre` builds "f(x)=..." from `dibujo::nombre_de(i)`. `escribe_funcion` builds the line colour and the area's fillcolor from `dibujo::color_de(i)`. The label colour for a mark that belongs to function f uses `dibujo::color_de(f)` when `g.varias()`. The index is the function's place in `g.funciones`. When a page leaves out a hidden function, the others shift down one place and so get a different letter and a different colour from the palette. That is the cause of the mismatch.

The index-based helpers are still right as a default, so I want to keep them. The `Trazado` gets an optional name and colour, with '\0' and nullptr meaning "not given". `Grafico` gets `nombre(i)` and `color(i)`, which return the given value or fall back to `nombre_de(i)` and `color_de(i)`. I also considered passing a name and colour table into each writer, or renumbering on the page side. Both would mean touching every call site and every signature. Routing through the `Grafico` keeps the knowledge in one place. Every writer already holds `g`, so in this file the change is only a swap of the call at each of the four spots. The area expression gets reflowed as part of the swap; its text stays the same.

The other backends need the same swap or they will disagree with the gnuplot output: the SVG (crossings' data-functions and titles, mark labels, legend strokes, the title, the curves, the notables), the legend text, and the text-plot title. The SVG legend no longer needs its `(void)g`. A few things stay as they are. The single-function colour "#c0392b" for marks and the "#303030" for marks not tied to any function (`de_funcion` equal to `kMaxFunciones`) are unchanged, and the fallback still wraps colours modulo `kMaxFunciones`. One edge case: a caller-given colour is a `const char *` stored in the Trazado, so it has to outlive the plot's writing. That is the caller's concern, but worth checking on the page side.

A test should build a `Grafico` with two functions named, say, 'g' and 'h' and given distinct colours. It should then check that the gnuplot script's legend says "g(x)=" and "h(x)=", and that the linecolor, the fillcolor of an area and the mark labels use those colours. A second case with nothing given should produce exactly today's output, "f"/"g" with "#1f5fbf"/"#d9730d".